Splitting a multifield slot is slow for long slots. Each way of cutting the slot builds fresh copies of the slot's elements, so the cost of every cut grows with the slot's length, and a long list in an asserted fact makes matching much slower than it needs to be. Each cut should cost the same whatever the slot's length. The lists it produces must still behave like ordinary lists: same text, equality and hash, the same index errors, and the ability to be changed without touching the fact's list. Tokens from a split that is made again for a removal must still be found.

The split probably builds a new TValueVector for each cut, holding either the run taken by the variable or the list with that run replaced by one element. Both copy elements, so the work per cut is proportional to n. The lists being cut belong to asserted facts, and those do not change, so a cut can read through the base list instead of copying it. I could give TValueVector shared storage, but that reaches every list in the system. Instead I'll add a separate IValueVector that is either a slice, the run [start, start + count), or a splice, the base with that run replaced by one element. It makes its own list the first time anything changes it, and then drops the base. While it is still a view, GetItem hands back the base list's own element pointers.

Equality needs care. A view must compare equal to a plain list with the same content, in both directions, and give the same hash. Removal rebuilds the tokens of a split and has to match them cheaply. For that I want a static SameCut: two views that cut the same lists at the same places are equal without reading any elements. This holds when the splice element is itself a list view that cuts the same way. Once a view has its own list, SameCut has to say false.

The test should cover several things. A slice's text reads "b c ". GetItem returns the same pointer as the base. Reading past the end throws EListError. A splice whose element is a nested slice has count base − count + 1 and text "a b c  d ", and its Last is the base's last element. Equal hash with a plain list goes in too. SameCut and Equals should be true against a splice rebuilt the same way and false against a different cut. After Add and Delete, the view reads "c z " and the base still reads "a b c d ". A clone should be equal to the view. A view appending itself should double from 3 to 6 elements while the base stays at 4.